Searching a large file, one that gets read in pieces, has to report the same line numbers it would for a small file. Line counts need to run on correctly from one piece to the next, whether lines end in LF, CR or CR LF, and whether the file is UTF-8 or a legacy encoding such as Windows-1251. A line number that is off by even one for matches deep in a big file sends users to the wrong place. This needs checking on every search backend, including rg.

The existing tests check line numbers and match positions on small samples, where the whole file fits in one read. A large file is read in pieces, which the test comment puts at half a megabyte. So every line counted so far has to carry into the next piece. The risky spots are the piece edges. A CR LF pair can be split across two pieces and counted twice. A lone CR has to be counted as a line end at all. In a multi-byte encoding, piece sizes in bytes and in characters come apart. I'm not claiming any of these is broken today. I want a test that would show it if one were.

I'll build a 150,000-line file of Cyrillic text and put "alpha" on lines 3, 70001 and the last line, 150000. That gives one match near the start, one well past several piece boundaries, and one at the very end. The data rows cover LF, CR and CR LF in UTF-8, plus CR LF in windows-1251. Each row goes through add_backend_rows, so every backend is checked, and skip_without_rg handles machines without rg. The test asserts the encoded size is over 2 MB, so the file really spans several pieces. It also checks that decode_detected recognises the intended codec, so the Windows-1251 row is not quietly read as UTF-8.

The expected matches are pinned exactly, each with column 9 and length 5. That means the column has to come out the same whether a Cyrillic character takes one byte or two, so it is probably measured in characters. The list order follows what the search returns; it looks like a string sort on file:line, which I still need to confirm.